Expanding a folder in the explorer tree gets slow when the folder holds many entries and a selection exists. For every entry inserted, the tree looks the entry's full path up in the selection with a case-insensitive comparison, and the folder part gets case-folded again for each name. Expanding should stay quick, and items that are in the selection must still come up marked.

Today PopulateFolder lists the folder's entries and calls InsertEntry for each. When the folder is not inside a selected entry, InsertEntry builds the joined path and calls selection_.Find(path). Find compares ignoring case, so each call probably folds the whole path again, folder prefix included, and does that for every child. For a large folder the same folder string is folded over and over. I want to fold the folder once per populate. I'll compute platform::FoldCase(folder) in PopulateFolder, pass it to InsertEntry as a new foldedFolder parameter, and fold only the entry name there. The lookup then goes through a new SelectionSet::FindFolded that takes a path already folded. Find stays for callers that look up a single path.

This only holds if folding is per component, so that joining a folded folder with a folded name gives the same string as folding the joined path. I should check that FoldCase works on each character and that FindFolded compares against stored entries folded the same way. The path with its original case is still built and used for the item itself. The withinSelection branch is unchanged. A test should expand a folder in which an entry was selected with different letter case and check that the item comes up marked and its tree item is recorded in the selection. It should also check that unselected siblings stay unmarked.